Adding a parameter still goes ahead when the model has run out of element IDs, so new rows can end up sharing or lacking IDs. Separately, an open delete dialog on the small-class page can keep pointing at a row that has already been removed and freed.

Today AddParam only checks CanAddParam on the small class before building the new rows. Nothing asks the model whether enough IDs remain, even though IncrementID now stops at the ceiling and the model can answer that question through IdsLeft. A parameter of kind 2 asks for three IDs, the other kinds for one, so I pass that count and refuse before anything changes. That matches the checks AddLclass and AddSclass make. Whoever calls AddParam probably has to show NoIdMessage when it returns false. That still needs a look.

The delete dialogs are not modal. RemoveClassItem now calls forgetRow before it takes a row out, and the model expects each page to pass that on. This page owns both the parameter and small-class delete dialogs, so it needs ForgetDeleteRow to hand the row to each one that exists. A test should remove a small class while its parameter's delete dialog is open and expect that dialog to close. A second test should refuse a kind-2 parameter when fewer than three IDs are left.